Channel names are accepted only in the exact case the program writes them. A user who types "blue a3" or a lowercase module letter is refused, even though the name clearly means an existing channel. Parsing should ignore letter case so that these names are accepted too.

Right now ParseLoop compares the typed loop word with CSystem::GetLoopShortName(n) using plain string equality. ParseLetter checks that the module letter lies between 'A' and 'A' plus kModulesPerLoop. As a result, "blue" and a lowercase "a" are both refused. The names carry no meaning in their case, so both comparisons should fold case. I'll write a small Upper helper that raises only the ASCII letters a to z. I'm avoiding std::toupper because it depends on the locale and has undefined behaviour for negative char values, and names containing non-ASCII bytes are possible. A SameLetters helper compares the sizes first and then uses std::equal with Upper on each character. ParseLetter can simply uppercase the character before its range check.

Edge cases: a mixed-case name like "bLuE" has to match, and a prefix like "Blu" still has to fail because the sizes differ. For letters, a lowercase letter just beyond the module range must still be refused. Tests should cover all of these. They should also check that case-correct names keep parsing to the same loop and module. Any error message that lists the accepted names probably still shows the canonical case, which is fine.